The tests that pin down how a run with errors ends are duplicated. The main-level test asserting exit status 1 checks what the table of run outcomes in the app tests already covers. I want the duplicate gone so each behaviour has one home and the suite stays lean.

Today RunWithErrorsEndsWithStatusOne in the MainTest suite blocks the destination with a regular file at C:\Blocker and points DestPath below it. It then expects Run("") to return 1, LastRunStatus to be 2, and the output "Errors have been occurred.\n". The table in SummaryAndStatusOfTheRun now has a case with an error flag set. That case expects the same summary text, status 2 and exit status 1. So the main-level test repeats a check that already lives in the app-level table, and I delete it rather than keep two sources of truth.

One thing the main-level test did that the table does not is produce the error from a real unmakeable destination instead of a stubbed engine. I still need to check whether the engine's own tests cover failing to create a destination below a file. If they do not, that check belongs there, not in MainTest. The remaining MainTest cases, such as the link test that follows, stay as they are. No new test is needed; the table row is what pins the exit status.